A transfer's caller has no way to learn whether the request still holds its connection, to wait until it lets go, or to stop it only while it holds one without losing a body that is already complete. Separately, making the first HTTP client is slow because of the library's one-time process set-up, and that cost lands on whoever makes it. Both need fixing.

Today a Transfer offers `next`, `connection` and `cancel`. `cancel` stops the request whatever state it is in, so a caller racing it against the request's own end can lose a body that had fully arrived. I want to add three things. `holds_connection` answers whether the request is connected and not yet finished. `released` waits until the request has ended. `cut` stops the request only if it is still active, drops what was buffered, and returns false when the request had already ended, leaving the body to be read. All three run on the client's strand, because that is where the transfer ends, so the check and the stop cannot interleave with the finish. To support waiting I give the state an `ended` timer that `mark_finished` cancels, in the same way `linked` is used.

For start-up I want a `prepare` that runs the library's global init (for its TLS library) on another thread, so that making the client on the main thread stays cheap. Callers such as `build_state` need a look. Tests should cover `cut` both before and after the request ends: after the end it must return false and the body must stay readable.